The drift solver's input readers trust the input files too much. A corrupted molecule count in the unit-cell file is used as it stands. A coupling or mode record that holds NaN or infinity is read without complaint, and so is a coupling that becomes infinite after rounding. energy.dat is opened even when it is a FIFO or a device. Any of these can leave the run hanging, make it allocate far too much, or produce meaningless mobilities with no error shown. Each bad input should instead be refused at the point where it is read, with a message that names the file and the line.

In read_unit_cell the only checks on cell.numol are that it is at least 1 and no larger than s.maxnuc. Nothing compares it with the size of the file, so a damaged count can still size the tables and start a long read loop. In read_couplings each value goes through read_values and is then rounded with std::round(v * 10.0) / 10.0. A NaN passes through that rounding unchanged, and a value near 1e308 overflows to infinity. read_modes does warn about and skip a mode with a non-positive or non-finite wavenumber. It does not look at the reorganization energy or the Huang-Rhys factor at all. load_energy opens energy.dat with a plain std::ifstream, which blocks if the name points at a FIFO.

Other readers in the project are being fixed the same way, using the shared helpers from checked_io and transport/run_files. I'll use the same helpers here so the messages stay consistent. After the existing numol < 1 check, and before the maxnuc check, I call transport::check_record_count(cell.numol, name, 4). The 4 reflects that each molecule needs at least a NEIGHBOR record and an empty record. For couplings, require_finite_record runs after the rounding, so a value that only overflows during rounding is also caught. For modes, the finite check runs before the existing wavenumber test, because a NaN reorganization energy is an error in the input and should not be treated as a mode to skip. Both calls pass line_number_read(in) so the message points at the right line. In load_energy I switch to transport::open_input and keep the existing "loaded" and "error opening" messages. The function still sets ene to zero, as it did before.

Tests should cover these cases. A unit-cell file whose count is far larger than its size allows must be refused. A NaN coupling and a 1e308 coupling must each fail and report their line. A mode line with inf in its Huang-Rhys field must fail rather than only produce a warning. A FIFO named energy.dat must report the open error instead of blocking.